Exporting many studies is awkward today. Every study has to be named on the command line. A run cannot be split across cluster tasks. Reruns redo finished work, and there is no record of what was exported. Users want batch exports that can take lists, be sharded, skip studies already done, and be checked afterwards. They also want a way to find the studies under a folder tree.

Right now the header's ExportOptions carries the explicit study paths plus output, template and mode settings. The command line marks STUDY as required, so a batch has to be expanded by the shell into one huge argument list. Nothing records what was written. So I'm extending ExportOptions with list files (where "-" means standard input), a shard spec ("K/N" or "slurm"), a per-study subfolder switch and a skip-existing switch. I'm also declaring two new entry points, RunList and RunManifest, each with its own small options struct. The manifest one takes an action of summary or verify and a --json switch. Manifest lines should carry the program version, so I'm exposing a Version() accessor next to HumanBytes.

The shard has to be taken from the sorted full list. Subfolder names also have to come from the whole list, not from the shard, so that parallel tasks agree with each other. STUDY then becomes optional, and the export path probably needs to reject the case where no studies come from either source. The demo listing has to skip the manifest file. Tests should cover list parsing, shard partitioning, the content of manifest lines, skip-existing on a rerun, and verify reporting files that changed.